The model's element types (TElementList, TElement and their kinds) and the navigation code are being moved out of the global namespace into project namespaces. Once that happens, the view widget's header no longer names the row types it shows, so it stops compiling. The content view has to keep working with the namespaced model types, with no change in its behaviour.

TContentView holds the rows by reference to a TElementList and paints each TElement. Its header uses both names unqualified: in the constructor, in Rows(), in PaintRow and in the rows_ member. With the model now in tolvane::model, those unqualified names no longer resolve. The view itself is not being moved into a namespace here, so I spell out tolvane::model:: in each place. That matches how TMainPanel, TPageSearch and the test helpers are handled. A file-level using-declaration would be shorter, but in a header it would leak into every file that includes it, which undoes the point of the namespaces. The nav code can write plain model:: because it now sits inside tolvane::nav. The view cannot, since it is still outside any namespace. The constructor no longer fits on one line, so I wrap it.

The matching .cpp file still needs a look: its PaintRow definition and any other unqualified TElement uses must agree with the new signatures. Nothing should change at run time. The existing tests, which compare rows through SameRows and DescribeRows, are the real check, together with a clean build of every file that includes this header.